When the updater starts in automatic-load mode, which is a copy named like *AUTO.EXE sitting beside a single *.bin image, it still pops up the "Interrupted flash" box if the flash history shows that an earlier flash never finished. Automatic load is meant to run with nobody at the machine. A box that waits for a click stops the printer search and the flash from going ahead. In that mode the warning should still be recorded and visible, but the run must continue on its own. Outside automatic load, the modal box should stay as it is.

Today warnOfInterruptedFlash reads the history file. If it cannot be read, it traces the error and returns. Otherwise it passes parseHistory's result to interruptedFlashNotice, and when that yields a notice it calls platform::box with kInterruptedCaption. That box is the only output, whatever ctx.state.autoLoadMode says. In automatic-load mode it blocks the run until someone clicks, and nobody is there to click.

I will branch on ctx.state.autoLoadMode == 1. In that mode I trace the notice as "Flash history - <caption>: <escaped notice>", using platform::escapeDeviceText as the read-error path already does. Then I show it through the UI's non-blocking showNotice and return. The other mode keeps the box. I considered just skipping the warning in automatic mode, but then an interrupted flash, which may have left a printer half-written, would leave no sign at all. A notice plus a trace keeps it visible and in the log without stopping anything. Mode 0 should be byte-for-byte what it is now: a box, no notice, and no extra trace line.

The unit test should loop over both modes with SCOPED_TRACE. With an empty history, neither boxes nor notices appear. With a started record that has no ended line, mode 0 gives exactly one box with the caption and the notice text, no notices, and no trace line. Mode 1 gives no box, one notice reading "caption: text", and the trace line. The console-process test for automatic load should probably gain a case with an interrupted history record. It should check that the notice line comes out ahead of the search and flash output and that the run still exits 0. The simulated UI needs to record notices, which still needs a look.